If a FIFO, or a symlink to one, is named like a picture (for example "pipe.jpg") and someone asks for its size, the picture loader opens it and waits for ever for a writer. The application hangs. The loader should refuse anything that is not a regular file, whether reached directly or through a link. It should return a failure whose message names the path and says it is not a regular file.

LoadPicture already rejects a path that does not exist or that is a folder. Anything else goes on to be opened and read. A FIFO passes both checks, so opening it blocks until a writer shows up. The fix is one more test after the folder check: if the QFileInfo does not report isFile(), return a failure saying "it is not a regular file". isFile() follows symlinks, so a link to a FIFO is caught the same way as the FIFO itself. A link to a real picture still loads. I keep the folder check in front so its more specific message stays. I check the type up front rather than opening non-blocking, because the later reader code shouldn't need to know about special files.

The test has to survive the bug it is pinning down, or a regression would hang the suite. I run LoadPicture under std::async and wait up to 20 seconds. If it hasn't returned by then, I open the FIFO's write end non-blocking and close it again, which lets the stuck reader go, and then fail the test. The test is data-driven over the FIFO itself and a link to it. It checks that ok is false and that the error contains both the path and "not a regular file". The file and folder list boxes are probably worth a look too, so that they don't list FIFOs or links to them as pictures or folders.